The function that starts instance tasks takes a long list of positional parameters: the dedup filter, cursor store, connected count, sender and a retain-raw bool. Call sites are hard to read, and the two shared pointers or the bool are easy to pass in the wrong order. There are also two task-spawning helpers where one would do. Make the call clearer and leave behaviour unchanged.

Right now `spawn_instances` takes dedup, cursor, connected, sender and retain_raw one by one. Each `InstanceContext` is then filled by position, with connected and sender in a different order from the parameter list. That mismatch shows how easy it is to get the order wrong. I'm grouping the jointly held objects and the retain_raw setting into one small aggregate, `InstanceShared`, that the service builds once and passes by value. Each task copies its members into its own context. I'll fill `InstanceContext` with designated initializers so the field mapping is explicit. I'm choosing a struct over a builder or extra overloads because the fields are plain shared state. retain_raw defaults to false, so the test only has to name what it cares about.

The same cleanup touches the spawning helpers. Every caller already runs on a single-threaded loop, so the strand-wrapping `spawn_task` is dropped and the plain-executor variant takes the name `spawn_task`. This call site moves to that name. In `run_service` and the pool test the aggregate needs to be a named local, not a braced temporary inside the co_await, because of the g++ 12 double-destroy issue. Tests should still see every instance started with the same shared dedup, cursor and sender, and `spawn_instances` returning once the last task is started.